The heap and memory tags in the fast log output misbehave when the platform cannot read heap or memory figures. A failed read, or a read that throws, should show a clear failure marker in place of zero or garbage numbers. The test double must be able to simulate both cases.

The fake SystemInfo used by the tests always returns true from ReadHeapStatus, even though the other readers have flags such as memory_ok and disk_ok. So the tests cannot reach the heap-failure paths. The monitor is gaining a validity flag on its snapshot, and HeapReport and RamReport throw when the snapshot is invalid. TagValue's report helper now catches any failure and emits "#FLMem". To test this I need the fake to fail the heap read in two ways: by returning false and by throwing.

I am adding heap_ok, on by default, and throw_on_heap, off by default, so existing tests still see a successful read of {12, 3456}. When heap_ok is false, the fake still copies the heap value into the output before returning false. A test can then check that the monitor zeroes the figures instead of reporting the stale ones. When throw_on_heap is set, the fake throws std::runtime_error before writing anything. That test should check that the exception is caught inside the report helper and that "#FLMem" follows, with the rest of the text kept.